Three problems with how the store file DB.mdb is handled. When the program is installed system-wide, the user cannot write in the program's folder, so the store cannot be created. It should then live in the user's data folder. A zero-byte DB.mdb, which some tools create, is refused as "not a store" when it should just be set up. A table Sub whose aid is not a real integer primary key gets accepted, even though rows rely on aid being the engine-assigned rowid. Finally, a post the program has confirmed can be lost in a power cut, and it should not be.

Today `openFile` treats any path that exists as an existing store. It runs it through `CheckStore`, which only checks that table Sub exists and has the expected columns. A zero-byte file is a valid empty database to SQLite, so it fails with "It has no table Sub." and is left alone. The only setup path is `!exists`. After opening, the connection sets `synchronous = normal`. In WAL mode that means commits are not synced, only checkpoints, so a post the user saw confirmed can disappear on power loss. Nothing decides where the store lives: the file is always taken from the program's folder.

For the empty file, I compute `blank` next to `exists`. It holds when the path is a regular file whose `file_size` is 0 and was read without error. A dangling symlink or an unreadable size therefore stays on the old path. A blank file goes through the same creation sequence as a missing one. The `fail` lambda has to respect that. A missing file is still removed on failure, but a blank one must not be deleted, because it was there before. I resize it back to zero so a half-written schema does not linger. The old `exists ? "Cannot open database "` prefix stays as it is.

For the key check, `pragma_table_info` gives a `pk` column. I track whether aid is a key and whether any other column is. That rules out no key and a key over several columns. It does not catch a text key on aid, `INT PRIMARY KEY` (which is not a rowid alias), or a table without rowid, because in all of those aid alone still shows as the key. What those cases share is that the key keeps an index of its own. `pragma_index_list('Sub')` with `origin = 'pk'` returns a row for them, and none for a true `INTEGER PRIMARY KEY`. I considered parsing the declared type instead, but that gets the case and spelling rules wrong. The index test asks SQLite directly. All of these failures share one message: "Column aid of table Sub is not its integer primary key."

Durability is a one-word change to `synchronous = full`. The comment above it changes too, and so does the header comment that still says NORMAL. Checkpoint spacing and the temp store settings stay the same.

For the folder, I add a function that returns the program folder when `access` grants write and search on it, because SQLite makes its journal files beside the store. Otherwise it uses `$XDG_DATA_HOME` only when that path is absolute, then `HOME`, then the passwd entry, and appends `.local/share`. With no home at all it falls back to the program folder and lets opening report the failure. It creates the data folder and makes `Tirelle` with mode 0700, since these are the user's own subtitles. Errors are ignored, because opening will surface them anyway. The caller that currently passes the program folder to `open` still needs a look, and probably needs to go through this function.

Tests need to cover several things. The empty-file case moves out of the refused list. In its place go refused cases for a text key, no key, an `INT` key, a two-column key and a table without rowid. A separate test shows a zero-byte file opens empty, keeps a row across a reopen and ends up in WAL. The creation test should expect `pragma synchronous` to read 2. Testing the folder choice probably needs a helper that runs as an ordinary user without write access.